At start-up the program writes the camera and USB port serial numbers to its settings file. If that write fails, for example on a full disk, the start fails. The start should go on, leave the file unchanged and log why it was not saved.

In step 10 of programInit, when a line was found or rejected, the code opens the config IniFile and writes the camera serial and SioPort when they changed. It then calls cfg.updateFile() unguarded. updateFile turns a write failure into EIniFileException, so the exception escapes programInit. The caller treats that as a failed start. Losing a remembered serial number is not worth that: the file stays as it was, and the next start simply takes the first camera found.

I will wrap only the updateFile call in a try and catch EIniFileException. The handler logs a notice under the Settings category with e.what(). IniFile now ends that text with the system's reason, so the log says why the write failed. I catch only this exception type, so memory or other errors still abort the start. A test should make the write fail and check two things: programInit completes, and the log gets a notice under the Settings category.